Tests that check which message boxes the app showed read awkwardly: the recorder is usually named `boxes`, and its accessor is also called `boxes()`, giving `boxes.boxes()` everywhere. That doubled name says nothing about what the list holds, namely the messages and questions put to the user. The recorder's list should have a name that describes this, and every test should use it, with the checks themselves unchanged.

Today each test creates a `MessageBox::Recorder` named `boxes` and reads what was shown through `boxes.boxes()`. Each entry in that list carries `text` and, for questions with named buttons, `labels`. The assertions are the same across suites: `isEmpty()` with `value(0).text` as the failure message, `size()`, `first()`/`last().text`, and `first().labels`. The list is what the app asked or told the user, so I am giving the accessor a name that says so. I am not renaming the local variable in every test, because that is more churn and still leaves a vague accessor. I am also not keeping the old name as an alias, because two names for one list tend to drift.

The recorder's declaration still needs a look so I can rename the accessor there. Every call site then has to follow: this food search window test, the log commands, exercise, data safety and food log view tests, and probably others. No assertion changes meaning. The `value(0).text` idiom keeps working on an empty list because it returns a default entry. So I am pinning nothing new. The existing checks, such as the expected counts, the exact Chinese message texts and the 替换/保留已有的/取消 labels, should all hold under the new name.